When the robot's "move FROM = TO" step fails, the error code in the failure message is unreliable: it can be stale or wrong, which misleads anyone diagnosing why a file move failed. The message should report the actual error from the failed move.

Right now Robot::Move passes the result of MoveFileExW and the message string as two arguments to Check, and the message calls GetLastError inline. C++ does not specify the order in which function arguments are evaluated, so the compiler is free to build the message, including the GetLastError call, before MoveFileExW runs. Even if the move runs first, building the message means several std::string temporaries, concatenations and std::to_string calls. Those allocations and the Wide conversions can probably touch the thread's last-error value before it is read. Either way the reported number may not belong to the failed move.

I'll call MoveFileExW on its own line and store the result in a bool. Then I read GetLastError right after that statement, and only when the move failed, so only the destruction of the two Wide temporaries runs in between. After that I pass both values to Check. The behaviour on success stays the same. A test should make a move fail, for example with a missing source path, and check that the message carries the matching error code instead of whatever error came before.